Chart labels are shortened by counting characters, but characters are not all the same width when drawn, so a cut label can still spill past its room or be cut shorter than it needs to be. I want a label fitted to a given width in pixels: whole if it fits, else its longest beginning plus an ellipsis, and nothing if even the ellipsis does not fit.

Today the helpers here work in characters: `charCount` counts non-continuation bytes, and `shortForms` takes a `chars` limit. That is only right if every character has the same width, which is not true for real fonts. I plan to add a small `TextMeasure` holding a text size and a per-character width. Its `widthOf` asks `gDriver->textWidth` when a driver exists and otherwise multiplies `charCount` by `perChar`, so layout code and tests still work without a view. The driver reads up to a NUL, so I copy the string_view into a std::string before passing it.

For `fitText` I return the text unchanged when it fits. Otherwise I binary-search over the offsets from `charStarts`, so a cut never splits a multibyte character. Each candidate is a beginning with `kEllipsis` appended. This relies on width growing as more of the text is kept. The top index probably stands for the whole text, which is already known not to fit, so the search never returns it. If the bare ellipsis does not fit, I return an empty string. Tests should cover: a text that fits is returned exactly, the result respects the room at UTF-8 boundaries, the ellipsis-only case, the empty case, and the per-character fallback. Callers that still use `shortForms` need a look.